When a request carries no proxy of its own, the HTTP client ignores the http_proxy, https_proxy and no_proxy environment variables and always connects directly. Users behind a proxy cannot reach the live services. Requests without a proxy should follow the environment, and connect directly only when none is set.

SetConnection normalises request.proxy. A blank one becomes an empty Text(), anything else is trimmed. It then always passes the result to CURLOPT_PROXY. The comment says this is on purpose: an empty proxy string keeps libcurl from reading the environment. That is the cause. Every exchange without an explicit proxy goes direct, even for a user whose proxy is configured in the environment. The fix is to set CURLOPT_PROXY only when the trimmed proxy is non-empty. libcurl then falls back to its default environment handling, including no_proxy, and connects directly when nothing is set. The comment needs rewriting to say this.

The existing test ABlankProxyMeansADirectConnection should probably still pass in a clean environment. A new test should set http_proxy to a local raw server and exchange with an unresolvable host. It should check that the proxy receives a single absolute-form request line, "GET http://quote.invalid:8080/q?c=2 HTTP/1.1", and that the body comes back. It must unset http_proxy afterwards so other tests are unaffected, and it needs <cstdlib> for setenv.